Test code across the suite builds paths into the source tree by hand, gluing HX_SOURCE_DIR to a relative path string each time, for example to reach the playerWindow.sh helper. This is repetitive and easy to get wrong with slashes and spacing. Tests should reach source-tree files through one shared, consistent way.

In walkFor, the command string is put together as std::string(HX_SOURCE_DIR) + "/tests/support/playerWindow.sh " followed by the app and the prefix. The same pattern repeats in the physics, player window, publish and script tests, and in one place also for demo/scripts/spinning-crates.js. Each copy supplies its own leading slash and usually folds the trailing space into the path literal, so the path and the argument separator are tangled together. The test support code already has builtProgram for the binary directory. A matching helper that takes a relative path and returns HX_SOURCE_DIR + "/" + relativePath keeps the source-directory layout in one spot.

Moving to that helper means the trailing space is no longer part of the path literal. I have to add " " before the app argument at every call site, or the script name and the app run together in the shell command. The shell quoting is otherwise kept as it is. Here the change only touches that one expression, and the command's behaviour stays the same. Probably no new test is needed, since the existing window tests exercise the helper every time they run.